The start-option tests only pass on Linux and similar systems. When the suite runs on Windows, three things go wrong. A day file given as "/data/LOG/..." is not an absolute path there. The --help text names a folder like "C:/..." rather than one starting with "/". And the demo log folder for a backslash path such as "D:\Messung" is never checked. We want these tests to state the intended behaviour on both systems. On Windows that means the demo folder keeps the separator the user's path already uses. On other systems a backslash is just part of a name.

Right now the tests hard-code Unix paths. ADayFileToReplayAtStartIsTakenAsAnAbsolutePath passes "/data/LOG/glowkite_120305.glow" and expects it back unchanged. On Windows that path has no drive, so it probably does not count as absolute there. BadCommandLinesSayWhy looks for the literal text "data, logs  /" in the help output, which fails wherever the default folder begins with a drive letter. ADemoWritesBesideTheRealLogFolder only covers forward-slash inputs. The DemoLogDir it tests is being reworked for Windows: it strips trailing '/' or '\\', and it ends the result with whichever of the two separators appears last in the path, defaulting to '\\'. On other systems it strips only '/'.

For the day-file test I build the path from QDir::rootPath() plus "data/LOG/..." and compare against that exact string. This way it is an absolute path on every system, and the test still shows that the value is passed through untouched. One option is an #ifdef with two literal paths, but the root-path version states the intent once.

For the help text I do not guess the default folder. I find "data, logs  " in the error, take the rest of that line, and ask QDir::isAbsolutePath about it. The offset 12 is the length of that marker. I use ASSERT_GE on the index so a missing marker fails with the whole text printed, rather than slicing garbage.

For DemoLogDir the Windows branch pins two behaviours. A trailing backslash is stripped and the result ends in "LOG-demo\\". A bare "D:\\Messung" gets "-demo\\", so the separator is the backslash found in the path. On other systems I add "/data/a\\b", which must become "/data/a\\b-demo/", to show that a backslash is not treated as a separator there. The existing forward-slash cases stay in the test for both systems. Other test files are being adjusted for Windows alongside this one.